The power engine draws its own before and after samples and picks its tests by position, separately from the window's Run. It keeps its own seasonal levels, its own error table, its own random stepping, its own "every run alike" check, and a hand-written call for each of the three t-tests. This is a second copy of logic the Run already has, so the two can drift apart without anyone noticing. I want the engine to draw samples and judge tests by the same shared definitions the rest of the simulation uses, with results unchanged.

Today TDesignRuns builds its own per-series level vectors, levelP_ and levelM_, in the constructor by calling SeasonalLevel at each month. MakeErrorTable precomputes kErrorDraws relative errors, and the private Fill steps the random state with NextRandomState, picks an error index through RandomBelowOf and Random31Of, and stores WithError of the level as a float. The alike_ flag is true exactly when both error percentages are zero. JudgeOne then runs a generic judge lambda three times, once per test index. Each call pairs a statistic (EqualStatistic, UnequalStatistic, PairedStatistic) with a fast bin lookup (the pooled thresholds, UnequalBin, the paired thresholds) and falls back to CheckedPBin of TwoSidedP when the fast path gives a negative bin.

Everything up to the float store duplicates how the Run draws a sample. The constructor even carries a comment about computing the month "as the Run computes it", with tP done in integer arithmetic and tM in double. That detail has to be copied by hand and kept in step forever. The test selection is just as fragile: it hard-codes ttEqualVariance, ttUnequalVariance and ttPaired as indices into into.Tests.

So I'll give TDesignRuns a shared sample generator, samples_, built from the params and the shared error table, and let it own the levels, the error draws and the alike check. JudgeOne wraps the incoming state in a TStateDraws. It fills the before series and then the after series through callbacks that store each value as a float at index i + 1, and returns draws.State. Before still comes fully ahead of after, so the random sequence is consumed in the same order. The three judge calls become a loop over kTests. That loop uses the shared TestStatistic overload that takes TPairMoments, and PBinOf switches on TTestKind to choose the fast bin before the same CheckedPBin fallback. I considered keeping the lambda and only swapping its inputs, but it still needs three hand-paired call sites. A switch on the kind keeps one place that knows which thresholds belong to which test. Judge uses samples_.EveryRunAlike() in place of alike_.

On edge cases, the constructor now throws IndexOutOfBounds only when the sample count is below 1. The old upper bound of fewer than 300 samples for the sample arrays is no longer checked here. I need to confirm the generator or the params enforce it, because the float arrays are still written at i + 1. I'm also adding an assertion that the shared pooled and paired thresholds exist and that their Df() matches PooledDf and PairedDf of these params. A mismatched shared bundle would otherwise bin silently against the wrong table. The PairMoments failure path still fails every test alike. A trap inside one test still counts only against that test.

Other things have to move with this. The shared struct now hands over a single Errors table instead of ErrorsP and ErrorsP/ErrorsM, so whoever builds it changes. TPowerResult needs Counts(kind), TestStatistic needs its moments overload, and the header loses Fill, MakeErrorTable, levelP_, levelM_, n_ and alike_ and gains samples_ and PBinOf. I also drop the now-unused includes for RandomSource, SeasonalSample and TestKind, and add the one for Assert.

The engine test should no longer run TSimulation through dummy chart and view boxes. It should draw each Run sample by sample with SeasonalSample from RandomState, using the same month expression. It should judge those samples with StudentTEqual, StudentTUnequal and the paired routine, and require identical failed counts and bin counts per test, including after skipped runs. That pins both the draw order and the per-kind binning.